Every flat list (the record list panels, the user manager, the products and order line item windows) is a tree view that each builder separately has to set up as flat. Some lists miss part of that setup, such as the uniform row heights that keep long lists fast. The lists should all behave alike as flat lists.

Today each window creates a plain QTreeView and then calls setRootIsDecorated(false) itself. RecordListPanel::createList also calls setUniformRowHeights(true) so that long lists lay out in constant time. UserManager, ProductsDialog and OrderDetailsDialog do not set uniform row heights. The find bar holds a QTreeView pointer and takes one in its constructor. The flat-list setup is copied into every caller and has already drifted between them. I am moving it into one FlatListView class, which probably subclasses QTreeView so that header(), the selection calls and model() keep working, and it applies the undecorated root and uniform rows itself.

After that, FindBar's constructor, its m_list member and the forward declaration switch to FlatListView. The other dialogs' headers and members change the same way, and their setRootIsDecorated calls go. The test helpers that look lists up by object name have to ask findControl or control for FlatListView; otherwise they would still match through the base class but say less about what the list is. A test should check that each named list is a FlatListView, with no root decoration and with uniform row heights. It should also check that find still moves the selection over the matches.